The compute-section check is slower than it should be for the ordinary call, where `control` is a plain dict and `compute` is missing, None, or a plain dict of known switches set to booleans or 0/1. Every such call still takes its references, enters the recursion guard and walks the general path before it accepts. The control-structure check has the same overhead. These calls should be accepted up front without running any caller code. When they cannot be accepted that way, the full check should carry on without fetching `compute` a second time. Errors and results must stay exactly as they are.

Today `check_compute_section` does all of its work inside the body that the vectorcall entry point runs. That happens after it borrows globals, builtins and families into owned references and calls `Py_EnterRecursiveCall`. The body tests the truth of `control`, runs `is_dict`, and reads `compute` through `fetch_section`. Only then does it try `switches_accepted`, which reads the known switches through `read_exact_section`. So even the plainest call pays for the general machinery before the code-free shortcut is reached. `check_control_structure` is similar: its `accepted_without_code` test sits inside the body.

I want each public function to run in two steps. A quick step runs before the references and the recursion guard. It returns 1 to accept, 0 to defer, or -1 on error. The full step is the existing body. The spec table grows a `QuickStep` pointer next to `CheckBody`. The vectorcall calls the quick step first and returns None on 1 and nullptr on -1. The body gains a third argument, `carried`. For control structure the quick step just wraps `accepted_without_code`, and the body drops that test.

For compute, `quick_compute_section` only acts on an exact dict. For anything else it returns 0. An empty dict is accepted. Otherwise I look up `names.compute` with `PyDict_GetItemWithError`; a missing key is accepted unless an error is set. None is accepted. Any other value goes into `*carried` as an owned reference, and `switches_accepted` decides between 1 and 0. The only code that can run here is the key comparison inside an exact dict's lookup, which the interpreter guards. Carrying the value means the full step starts from what was already read instead of doing a second lookup that might answer differently. That is why I don't simply fall back to re-reading `control`.

`switches_accepted` should judge the dict's actual entries directly. It requires an exact dict and walks it with `PyDict_Next`, with the loop also capped by `PyDict_Size`. Each key must be an exact str that `constants.compute.find` knows. Each value must be a bool or an exact int 0 or 1. Anything else returns false and leaves the decision to the full check. A str-subclass key or an unknown key therefore never passes quickly.

The value checks move into a helper, `check_compute_value`. It runs `is_dict` and raises `msg::compute_not_dict`, retries `switches_accepted`, then runs the `ExtraKeys` test with `msg::compute_unsupported`, and finally `check_switches`. When `carried` is set, the body jumps straight to that helper. Skipping the truth and dict tests on `control` is fine here because an exact non-empty dict already answers both. When nothing is carried, the body keeps the truth and `is_dict` tests, reads `compute` with `mapping_get`, returns None for None, and otherwise calls the helper. `mapping_get` replaces `fetch_section`, so I still need to check that a missing key and the non-dict error come out as they did before. The header comment and declarations change to match.

Tests should cover the accepted cases on exact dicts: an empty control, a missing `compute`, a `None` `compute`, and True, False, 0 or 1 switches. They should also cover an unknown key, which must raise `compute_unsupported`, and a non-dict `compute`, which must raise `compute_not_dict`. A value such as 2 and a str-subclass key must still reach `check_switches` or `ExtraKeys` with the same messages as now. Dict subclasses for `control` and for `compute` must take the full path, and any methods they define must still run under the recursion limit.